The line contract suite checks only the raw serial line. Nothing checks the port the way a download uses it: with a read deadline, and with or without an idle hook pumping the dialog's messages. A write that waits for room in the line's buffer can call that hook in the middle of a frame. If the hook blocks, for example on a late-answered message box, the frame stops on the line, and the panel's loader gives up on a frame it has started to receive. I want the port's frame and deadline behaviour pinned on whatever line the suite runs over, both as the dialog uses the port and as the CLI does.

Today the contract file runs its `kCases` against a `LinePeer` through `SerialLineContract`. That covers the line layer: echo, pieces, flood and vanish. `CSerialPort` itself is only exercised on a pseudo-terminal fixture, and there the write time-out test expected the idle hook to run at least once while a write waited. So the port pumps messages inside `WriteBlock`. That is the cause. Whatever the hook does, the bytes of that frame stop on the line until it returns. A panel's loader waits only a short time for the rest of a frame it has begun, so a stalled frame becomes a failed download. The port's write path is being changed to keep the pump out of a frame. The pty test moves to expecting zero idle calls. What is missing is a check that holds over the real line the suite targets, not only over a pty.

I want a second parameterised suite next to the first, built on the same peer, with a small fixture holding a `CSerialPort` over a `RecordingUi`. Each case says whether an idle hook is set, the way the dialog sets one, or not, the way `tarvex-cli` runs. The read cases run in both forms, because the deadline has to hold either way. The write case only makes sense with a pump.

To see a stall from the far side, the peer needs to report it. That is the new 'W' command. It takes the next `kib` KiB slowly and answers with the longest gap it saw, as two bytes. The test sends 128 KiB, far more than a pseudo-terminal buffers, so the write must wait for room past any pump slice. It installs a hook whose first call sleeps 700 ms, standing in for the message box. It then asserts that the whole block was written, that the hook never ran, and that the peer's longest gap is under 300 ms. The test's own hook replaces the counting one from `SetUp`, but it still counts, so `idleCalls` stays meaningful.

The read cases pin the deadline from both sides. With a 1000 ms deadline, a seven-byte reply arrives in two pieces 400 ms apart. The read must return the whole reply, take at least 380 ms so it did not stop at the first piece, and take under 900 ms so it did not sit out the deadline once the reply was complete. With a 300 ms deadline and pieces 700 ms apart, the read returns only the first four bytes, in 290 to 650 ms. A following read with a 2000 ms deadline must still get the remaining three bytes, so nothing is lost. Against a silent peer, a 300 ms read comes back empty in 290 to 800 ms. With a pump set, the hook must have run at least three times, because waiting for a reply is exactly where the dialog needs it.

One edge is setup between cases. A case that makes the peer vanish leaves its port briefly unavailable, so opening retries for up to 3 s while the error is `NotFound`, then configures 19200 8N1. If the peer cannot start at all, the suite skips, like the existing one.

Alongside this, the line peer gains the watch handler and its documented command byte. The pty write time-out test flips to zero idle calls. Probably the transfer code also needs to notice a `Disconnected` line during the describe rounds, since no write would end them now.